Draws that use a hooked program with user-supplied GLSL ignore the device's alpha test. Geometry that relies on D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF, such as cut-out foliage or fences, draws its transparent texels as solid pixels once a hook replaces its shaders. The built-in path does not have this problem. Alpha testing should behave the same with or without a hook: every comparison function and reference value should apply to the hooked fragment program's colour output. Hook authors should not have to reimplement it.

In the original API, alpha testing belongs to the output merger, so it applies whatever pixel program is bound. In this backend, hooked programs already get some device conventions added around the user's code. `wrapVertexSource` renames the user's `main` to `quill_hookedMain` and appends a new `main`. That `main` calls the hook, writes `gl_ClipDistance` from `quill_ClipPlane`, and applies the clip fixup. The fragment source goes to `linkProgram` untouched, though. Nothing reads the alpha test render states for a hooked program, so those pixels are never discarded.

I'll copy the vertex approach on the fragment side. A new `wrapFragmentSource` renames `main` the same way and appends a `main` that runs the hook and then tests the colour output. Another option is to ask hook authors to declare and use the alpha uniforms themselves, but the point is that hooks should not need to know about this state. A separate discard pass isn't possible, because the test has to happen in the same fragment invocation. To find the colour output, I match the first `out vec4 name;` declaration, with or without `layout(location = 0)`. If nothing matches, I return the source unchanged, so a hook with an unusual output declaration still links, but it gets no alpha test.

The test itself follows the original semantics. It clamps alpha, scales it to 0–255 and rounds, then compares it to `quill_AlphaRef`, which gets `D3DRS_ALPHAREF & 0xFF`. `quill_AlphaFunc` carries the D3DCMP value. 1 always discards, 2 through 7 map to less, equal, less-equal, greater, not-equal and greater-equal, and anything else passes. When alpha testing is off, I upload `D3DCMP_ALWAYS`, so the shader always passes without needing a separate enable uniform. Rounding alpha before the compare matters for the equal and not-equal cases, because comparing raw floats would almost never match.

On the host side, `GlProgram` needs `alphaFunc` and `alphaRef` locations that default to -1. `createProgram` looks them up after linking, and they stay -1 for unwrapped sources. `uploadConventionUniforms` sets both only when `alphaFunc` is present. One thing to check: this upload is probably gated on `uploadedVersion` against `DeviceState::version`. Changing render states needs to bump that version, or a toggled alpha test will go stale.

While in the vertex wrapper, I'll also write the six `gl_ClipDistance` assignments out with constant indices instead of the loop. That keeps the output independent of how a compiler handles looping over the clip-distance array. The behaviour is the same for the six planes.

Some edge cases are left. The `main` regex also matches inside comments or strings, just as in the vertex wrapper. A hook with several `vec4` outputs gets the first one tested, which may not be location 0 if the layout qualifier is missing. A `discard` inside the hook still works, because it ends the invocation early. For tests, I'd draw a quad with a known alpha gradient under each comparison function. The reference should sit exactly on one quantized alpha value, so the equal and boundary cases are pinned down. Disabled testing should leave every pixel. Toggling the state between draws should take effect. A fragment hook with no matching output should still link and render.